Nothing tests the queued path of the messaging manager. Messages queued with QueueFormatted should wait until DeliverQueued is called. Each one should then reach the receivers of the level it was queued at, and the messages should arrive in the order they were queued. None of this is checked today, so a change that delivers too early, sorts the queue by level or uses the wrong level would go unnoticed. I want a test that pins down this behaviour. It should use the same engine-shaped receiver tree the existing delivery test already relies on.

The existing delivery test builds its receiver tree as locals inside the test body. There is a level-4 root, two level-2 managers (the first with two level-1 systems) and a level-3 renderer, all logging into one shared vector. A second test needs exactly that tree, and copying a dozen lines of setup would let the two drift apart. So I'll move the tree into a small struct that both tests create. The declaration order inside it matters. The log vector has to come first, because every receiver is built holding a pointer to it. The children can only be wired up in the constructor body, once all members exist. The receivers become default member initializers with braces, because parentheses aren't allowed there. In the old test I'll bind local references to the struct's log and root, so its body doesn't have to change.

To build a MessagingManager I have to pass a root and a clock. Delivery times are beside the point for this test, so I'll define a tiny clock here whose Now always returns zero. The FakeClock in the test support header would probably work too, but a clock that never moves says plainly that time plays no part in the test. I also have to include the engine clock header for the base class.

The new test queues messages at levels 3, 1, 4, 2. That order is deliberately neither ascending nor descending, so delivering sorted by level in either direction fails. It also passes the level as a format argument, so each logged message names the level it was queued at. Before delivery the log must still be empty, which catches a queue that sends messages straight away. After DeliverQueued, the expected log is the messages in queue order, each expanded into its level's receivers in tree order. So level 1 reaches first then second, level 2 reaches systems then entities, level 4 reaches only the root, and level 3 reaches only the renderer.

A side effect of the shared tree is that both tests now describe the same shape in one place. If the engine's tree changes, one edit keeps both honest. I'll check that ElementsAreArray accepts the braced list of C strings against a vector of strings. It should, because the matchers compare by equality.